Asking the Wren driver for a rate that is not a number should leave the current rate as it is. Today the NaN is passed through as the new rate, and the converter may be configured with it, which leaves the recording rate meaningless.

WrenEVM::SetRate returns early only when Busy(). Otherwise it stores sRate capped at input_.RateMax. The cap is the comparison sRate > input_.RateMax, and that comparison is false for NaN, so the NaN passes through untouched into input_.Rate. If device_.Detected is set, it then reaches ConfigureConverter as well. The other drivers are being given the same rule, that a NaN rate is no rate: BoardDriver::put_Rate skips SetRate for NaN, and Heron's FitHeadRate now returns nothing for it. So Wren should simply ignore the request.

I could map NaN to RateMax or to some minimum instead, but that would invent a rate nobody asked for, and it would not match the other drivers. The fix is to add std::isnan to the existing early return and include <cmath>. Positive infinity needs nothing new, because it still clamps to RateMax. A test should set a valid rate, then call SetRate with NaN, and check that the rate read back is unchanged and that the converter is not reconfigured.